The general page's keys and category captions, and the land page's land-type and movement tags, are currently copied into the loading/saving page bundle by whoever fills it, the main window or the tests. Those copies can drift from the pages that display them. Loading and saving should rely on one shared definition of these keys and tags, not on per-caller duplicates.

Today EditorPages carries LstUse (the keys of each of the 5 categories in display order), CategoryCaptions (Combo1's entries), LandTypeTags (the OptLandType(0..11) tags) and MovementTags (the LandLabel(0..5) tags). Every caller has to populate these. The test Editor fixture hard-codes all four lists, and LandPage keeps its own tag strings inside its LandType and Movement tables. That is three sources for the same facts. I plan to have the general-page keys come from GeneralPageKeys and the terrain tags come from TerrainValues. Loading and saving can then read those directly, and these fields leave EditorPages. The VGrid array is sized by GeneralPageKeys::CategoryCount rather than a literal 5. That is why the header now includes GeneralPageKeys.h.

The other option is to keep the fields and fill them from the shared source. That still leaves a place where a caller can forget to fill them or fill them wrongly, so I drop the fields instead. Several other things have to follow. GeneralPage::CategoryCaptions goes away, and FrmMain uses GeneralPageKeys::Captions. LandPage tags its widgets from TerrainValues, with static_asserts that the sizes match. The fixture stops setting the removed fields. The loader and saver code that read these fields still needs a look and must switch over. The land-page test should read each widget's tag and check it against the expected order.